When a drawing thread hands frames to the SDL presenter faster than the main thread services them, every hand-off pushes its own wake-up event into SDL's queue. Each of those wake-ups also re-renders and presents, even when nothing changed, and a present can wait a whole refresh. Window input then queues behind a pile of wake-ups and redundant presents. Only one wake-up should wait at a time, and the screen should be shown only for something new.

Today `Wake` pushes an SDL user event on every call, so twenty frames handed over off the main thread leave twenty wake-ups in the queue. Each one reaches `HandleEvent`, which calls `Service`. `Service` shows the screen whenever `UploadLocked` reports that it has a frame, even if nothing new arrived. With vsync, each of those presents can block for a refresh, and the window's input waits behind them. My fix is an atomic flag, `wakePending_`. `Wake` exchanges it to true and pushes only if it was false, and it resets the flag when `SDL_PushEvent` fails so that a later hand-off can try again. `HandleEvent` clears the flag before calling `Service`, so a frame handed over during servicing still wakes the loop. I prefer this to draining or coalescing events in the loop because it keeps the queue bounded at the source. Service itself also has to skip presenting when nothing is fresh. Fresh means a pending frame, a pending screen change, or a `showAgain_` set by an exposed or resized window, or by the end of a suspension. Without that last case a window that lost its content would stay blank.

A test should hand over many frames from a thread and check that exactly one user event is queued. Handling that event should present once, and further `Service` calls should present nothing. The next hand-over should queue a wake-up again, and an exposed window event should present again.